When a recording runs on a machine with only one processor, the picture scaler leaks memory. Today it sets up libswscale's slice threading with one slice per usable processor, and on a single processor that set-up keeps two pictures that are never freed. The sanitized build reports this at exit. Scaling has to keep working on a one-processor machine and has to give back everything it allocates, so that recordings on small machines stay leak-free and the sanitized test run stays clean.

PictureScaler builds its SwsContext by hand. It sets the sizes, the formats and SWS_FAST_BILINEAR, then sets "threads" to 0 so that libswscale picks one slice per processor the program may run on. On a machine with more than one processor that works. On a single processor, the slice-thread set-up in this libswscale keeps two pictures that it never frees, so every scaler made there leaks. The fault is in the library and we cannot fix it here. What we can do is keep ourselves off that path.

The smallest way around it is to ask for exactly one slice when only one processor is available, and to keep 0 otherwise. I'll use av_cpu_count() from libavutil/cpu.h, since it is the count libswscale itself works from. That means "threads" becomes av_cpu_count() > 1 ? 0 : 1. I could hard-code 1 everywhere, but that would give up the parallel slices on larger machines for no reason. I could also count processors with Qt, but that might disagree with what the library sees, and then the broken path could still be reached. The comment next to the setting should say why one slice is asked for outright.

The test must make the machine look like it has one processor. I'll read the current affinity with sched_getaffinity, pin the calling thread to the first allowed CPU, and build a 64×48 RGB24-to-YUV420P scaler inside its own scope so it is destroyed before the affinity is put back. That scoping matters: the original affinity must be restored even though the scaler lives in the middle. The test fills the RGB buffer with 200 and checks that Scale returns the picture height and that the first luma byte is non-zero. The leak itself is caught by the sanitized build at exit, not by an assertion.